The device dialog doesn't behave like a native window. Its heading can treat text from the design as markup instead of showing it as written. Its options don't act as one keyboard group, so Tab stops at every option. Its buttons and lists show the custom pointer rather than the ordinary arrow.

Right now DeviceDialog builds a QLabel heading from design.heading and leaves the text format alone. That means Qt's auto-detection could render a string that looks like rich text as markup. I'll set that heading to plain text, which matches what setCaption and createControl are getting elsewhere. After the options are created and chained with setTabOrder, the choices in m_choices are still independent widgets. So I'll pass them to makeOptionGroup from option_group.h. The main window uses that helper for its resolution buttons, so keyboard behaviour will be the same everywhere: Tab enters the group once, at the checked option, and the arrow keys move the check. Then I'll call useStandardPointerOnControls(this) at the end of construction so it catches every child button and item view already built. It has to run after the widgets exist, just before the OK connection.

Tests should check three things. First, Tab visits the dialog's option group once, stopping at the checked choice. Second, the heading shows markup-like text literally. Third, buttons carry the arrow cursor.